The eval command's test file carries its own helper for running the command-line binary: it pipes stdout and stderr together, collects the output and the exit status, and also trims the output to its last line. Other test files that drive the CLI probably need the same helper, and keeping private copies lets them drift apart. The wanted outcome is one shared way to launch the CLI from tests. Every caller should get the same output and exit-status handling, and the eval tests should check exactly what they check today.

Right now this test defines its own `Sortie` struct and a `lancer` function. `lancer` builds the command from `VELUNOR_CLI` plus the arguments, adds `2>&1`, and reads the output through `popen` in 4096-byte chunks. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` and gives -1 when the process did not exit normally or `popen` failed. The file also has `derniere_ligne`, which strips trailing newlines and returns the text after the last newline. Hence the includes for `<array>`, `<cstdio>` and `<sys/wait.h>`.

I plan to move this into a shared `cli.h`, with a `SortieCli` result type and a `lancer_cli` function, so other CLI test files can include it instead of copying it. The result keeps the same `statut` and `texte` fields, so the assertions here stay untouched. A fixture class or a per-file copy would tie the helper to one file or bring the duplication back. A plain header function suits gtest files that only need to call it.

The body of the first test still needs the last-line helper, so that helper probably moves into the header too. I have to confirm `cli.h` declares it, or the file won't compile. The header must keep the -1 status for abnormal exits and the stderr merge, because the error test looks for "parameter file" in `texte` and expects status 2. The tests themselves should keep pinning down the same things: a clean exit with the last line matching the in-process window values, and exit status 2 for a bad FEN and for a missing parameter file.